When the server starts after an earlier run was killed partway through moving a note, the links left pointing at the old name are now repaired quietly. Starting the server should report each such repair: which move was finished, how many links were updated, and which notes could not be updated.

In runServe I build the VaultService over options.vault with atOnce indexing and the index cache folder, then set up API keys and the router. The service constructor now finishes interrupted moves before it reads the vault, and it keeps the results. Nothing in serve tells the operator this happened. If a note could not be rewritten, for example because it is no longer readable as text, its links stay broken and nobody hears about it. Opening the service is where the repair happens, so right after making it is the place to report.

I print each finished move through printError, to stderr. Stdout carries the readiness banner a waiting client looks for, so the report should stay off it and come before the banner. The wording belongs to VaultService::finishedMoveMessage so that other entry points can share it. Here I only need to add the newline. With no pending moves the loop prints nothing. The service tests already fix the message text and the "finished once" behaviour. A serve-level check would probably only confirm that the line goes to stderr.